Ordering the subpaths of a large drawing so inner outlines are cut before the outlines around them costs too much. The planner first copies every subpath into a path of its own and keeps all of them alive through the whole ordering. It also runs 2-opt passes until no pass improves anything. Its nesting guard refuses any block reaching more than a fixed number of positions ahead, even where no enclosing outline is nearby. I want inner-first ordering to use far less memory and time on big inputs and to allow long reversals that break no nesting rule.

Today `inner_first_order` takes a vector of standalone subpaths by value. It hands spans of them to `nesting_order` and `free_nearest_tour`, then moves them into a `SubpathTour`. The greedy tour and the 2-opt only ever read each subpath's first and last point, yet every subpath stays in memory as a separate path until `build()` joins them. On a big scene that doubles the geometry. I want the planner to take a source it can ask for subpath `id` on demand. Containment already needs the geometry, so `nesting_order` reads that source. The tour itself needs only a compact array of end points. `SubpathTour` can be built from `SubpathEnds`, and the final path comes from `build(source, segment_count)`. I will collect the ends and a segment count in one walk over the source. Each subpath reserves its size plus two, because a reversed close may turn into a line and a close. Reserving less would only cost a reallocation, but the reserve should be right.

The 2-opt currently repeats passes until one finds nothing. From a greedy start, the passes after the first eight barely shorten travel, by a few tenths of a per cent in all, and they cost as much again as the first eight. So I will pass a cap of eight passes to `run_two_opt` on both paths, the nesting one and the no-nesting one. A fixed cap is simpler than an improvement threshold and gives a predictable cost.

`NestingGuard::first_constrained` walks every position from j up to j plus 512. At each position it adds that subpath's whole inner list to a counter, and it returns `limit + 1` at the end. That means any block longer than 512 positions is forbidden, whether or not an outer lies in it. It also steps through every position, although only positions holding an outer can forbid anything. The fix is to let the tour mark the outer ids, so the guard can jump from one outer position to the next with `next_marked`, a machine word of positions at a time. The positional limit goes away, and the bound on work rests only on the 4096 inner checks. Counting each inner as it is checked, rather than each list in bulk, keeps the bound tight. When no outer remains, the guard returns n + 1, which allows everything up to the end.

The marks are per position, so every operation that moves entries must keep them current. `cross` needs a `refresh_marks(j, k)` call. I still need to check whether any other reordering, such as `arrange` or an indexed move, writes `order_` without going through code that refreshes the marks. `next_marked` has to return `size()` when nothing is marked at or after `from`, including when `from` equals `size()`. Marking happens only when `nesting.any` is true, and the flags come from whether `inners_of[id]` is non-empty.

The old owned-vector constructor of `SubpathTour` should still work for other callers. It can delegate to the ends-based constructor through `subpath_ends` and keep its own paths for the plain `build()`. `split_subpaths` probably shares its range filtering and standalone wrapping with whatever the new source does, so that both drop lone moves in the same way.

Tests should pin down several things. A scene built through the source must give the same path as one built from owned subpaths under the same ordering. Every inner must still come before its outer after the 2-opt. The marks must agree with the ids after many crosses. A block longer than 512 positions with no outer inside must now be accepted by the guard. And the pass cap must keep run time bounded on a large random scene.